Numbered lists from AbiWord lose their numbers on import. AbiWord leaves each item's list text blank and gives the number only as an old-style numbering rule ({\pn …}), which the reader skips entirely, so "1. First step" comes in as just "First step". Such items should read as the writer's own program shows them: the rule's number with its surrounding text and a tab, counting on through consecutive items and starting again after ordinary paragraphs. A number the file already spells out must not be doubled, and blank list texts without a rule, as on headings, should still add nothing.

Right now "pn" maps to a skipped destination, so everything inside a numbering rule is thrown away. The list text handler emits its text only when it is not blank. A blank list text is meant to add nothing, because headings carry one. For AbiWord the two combine badly. The list text is just a tab, so it is dropped, and the rule that holds the real number is skipped. The peer-file test even carries an exception saying AbiWord's numbers never appear.

I'll make "pn" its own command that opens a numbering destination, but only in the body. Elsewhere it stays skipped. The rule is reset on entry, and its style words (pndec, pnucltr, pnlcltr, pnucrm, pnlcrm) record a style character of 1, A, a, I or i. pnstart sets the start value, clamped to 0 through maxNumberStart. pntxtb and pntxta switch their group to before-text and after-text destinations. Plain text in those two must be collected. I'll also count them as text destinations so that escaped characters such as \'b7 reach them too, probably through the same path as other text. The collected text is capped at a small length. Any stray text in the rule group itself is discarded.

The number should only be produced when the list text was blank. A number the file already shows must not be doubled. So closing a blank list text sets a flag, and closing the numbering group emits text only if that flag is set and the style is non-zero. Bullet rules (pnlvlblt) set no style, so they still add nothing. The existing test with a bullet rule before a shown pntext keeps its output. A heading's blank list text with no rule stays silent. I considered building the number when the list text closes instead. But AbiWord writes the rule after the list text, so the rule's end is the point where both are known. The flags are cleared at the end of every paragraph, so a rule in a later paragraph cannot pick up an earlier blank.

For counting, I'll keep a map from a rule key (style, start, before, after) to the next number. Consecutive items with the same rule count 3, 4 and so on. A paragraph that had no list text clears the map, so a list resumed after "Other" starts over at 3. The emitted text is before + number + after + tab, to match how shown list texts look.

Formatting the number needs a small helper. Letter styles repeat the letter once per pass through the alphabet, so 27 in lowercase gives "aa". Roman numerals cover 1 to 3999, lowercased for the i style. Anything out of range, including 0 in a letter or roman style, falls back to decimal.

Tests should pin down several cases. A decimal rule with pnstart3 and a "." after-text should give 3 and 4, then restart at 3 after a plain paragraph. A shown "9." must stay as it is. Upper roman with parentheses should give (I) and (II). pnlcltr with pnstart27 should give "aa". A bullet rule after a blank list text should add nothing. The peer-file check should drop its AbiWord exception and also expect "2.\tSecond step" followed by "Done." to show that counting continues and then stops.